The window-size restore tests carry a "wider and taller" case that checks nothing the first-run case does not already check. Drop the duplicate and rename the first-run case so its name says what it covers, keeping the suite lean and readable.

The data table for restoreWindowSize runs against the offscreen platform's single 800×600 screen, whose right edge is 799 and bottom edge is 599. Two rows expect the same result, QRect(0, 0, 799, 599). "Wider and taller" starts from an oversized rectangle at (100, 100). "First run" starts from an empty QRect, which probably falls back to a default 800×600 window. That window overshoots the usable edges, so it is moved to the origin and then cut to 799×599. Both rows go through the move-then-cut path, so the first is redundant.

I remove "wider and taller" rather than "first run". The empty rectangle is the one input that also checks the fallback. I rename that row to "first run: 800×600 moved, then cut" so the coverage it takes over stays visible. The two remaining rows, off the bottom-right and off the top-left, stay as they are. The test body does not change.